The end-to-end UI tests for the setup program are flaky under Wine around the folder picker. A typed path sometimes lands in the dialog's folder view and not in the file-name field. A capital letter or colon sometimes arrives unshifted. After the dialog closes, the next pointer move can be lost because the program has not yet returned from the dialog. When a frame comparison fails, the message gives only a pixel count, which is not enough to find what differs. Separately, nothing checks that Alt+F4 on the uninstaller's first page closes it without removing anything. The tests should be reliable and that case should be covered.

Today `typeIntoNameField` clicks the centre of the edit control, pumps for 80 ms, types the whole path and pumps again. It never checks the outcome. The dialog fills its folder view after it appears and may move the focus there, so keys sent too early go into the view. I want to read the field back with WM_GETTEXT and retry up to a few times until it holds exactly the path. Before each retry I clear what is already there by sending one Backspace per byte of its UTF-8 text, because a retry must not append to a partial path. After the attempts I assert that the field holds the path, so a failure names its real cause and does not show up later as a wrong folder. Typing blindly and just pumping longer would only make the race less likely, not detect it.

The Shift problem is Wine dropping a modifier sent right before a key now and then. I don't want to rework `typeText` for that. It is simpler to type paths that need no Shift. The dialog starts on drive C, so "\\plugins" reaches the same folder as "C:\\plugins", and "\\" stands in for "C:\\" in the cancel case. The expected folder text then has to be lower case as well, "C:\\plugins". That is the value `CreateDirectoryW` creates and the value the headless frame compares against, assuming the picker reports the name as it exists on disk. The comparison with `fieldText` is exact, so the typed string has to match byte for byte, which it does with no capitals.

In `closeDialogWith`, the wait already polls until `dialogOf` returns null, but the dialog is hidden well before the program returns from the modal call, and a fixed 100 ms pump is not enough. Input sent in that window reaches the setup window only after some later message. Instead of guessing a longer delay, I'll call `SendMessageTimeoutW` with WM_NULL on `run.window` and a 5000 ms limit. It returns once the window's thread processes messages again, which is exactly the condition I need.

For diagnostics in `showsHeadless`, I'll keep a bounding RECT of the differing pixels, outside the skipped corners, next to the count. It starts inverted at width/height and 0, then grows with min/max per mismatch, with right and bottom exclusive. I'll divide by `ui.canvas.scale` before printing, so the range is in layout units and matches the coordinates the scenarios use. The count and the pass/fail result stay the same. I'll restructure the loop to continue on equal pixels so the box update sits with the increment.

The new scenario starts the uninstaller with --uninstall, clicks at 330,468, a spot with no button, just to give the window focus, then presses Alt+F4. It should assert that the process exits with code 0 within 5000 ms, and that the module, the uninstaller and the registry key all still exist. It has to run after the interactive install and before `uninstallRun`, so there is an installation to leave alone. I'm assuming `clickAt`, `pressAltF4` and the `finish` overload that takes a timeout exist or will be added in the test helpers; that still needs a look.

What the tests should pin down: the folder picker scenario passes with the field-text check in place, the cancel case keeps "C:\\plugins", and Alt+F4 on the first page leaves the installation intact and exits cleanly.